The project's C++ code lives under three unrelated top-level namespaces. Core types sit in kv (TimingCore, ControllerBinding, RecordedEvent). The device, socket and simulator pieces sit in kv330 (Report, ReportClient, ReportServer, LogLevel, the script parser). The test helpers sit in kvtest. Readers have to guess which prefix a name uses, and tests and benchmarks that mix all three read unevenly. Please fold everything into the single kv namespace, with the test helpers under kv::test. Callers should then spell names the same way everywhere. Behaviour must not change, and the existing tests should pass as they are today.

Right now this test file uses three namespaces at once. kv::ControllerBinding and kv::RecordedEvent come from the core. kv330::Report and kv330::ReportClient come from the device and socket layer. kvtest::CoreRig, SettableClock, Recorder, MemoryGrid and readingAt come from the helper library. Nothing about the boundaries between them is meaningful to a reader. The number in kv330 is a device model rather than a module, and kvtest is just a sibling namespace spelled differently. Other files have the same spread: the library shim forwards kv330::Report and kv330::LogLevel, the simulator tests call kv330::parseScript and kv330::SimWindow, and the benchmarks build kv330::ReportClient beside kvtest::MemoryGrid.

The need is consistency, not a bug. I want one root namespace, kv, with a nested kv::test for the helpers. Nesting the helpers keeps them visibly apart from shipped code while still showing they belong to the same project.

One option would be to keep kv330 and kvtest as aliases for the new names. That would avoid touching every caller, but it leaves two spellings alive forever, and that is exactly the confusion I am removing. So I rename the declarations and update every use outright. Anything I miss then fails to compile, which makes the compiler a complete checklist.

In this test file the edits are mechanical. Step::report becomes kv::Report. connectClient returns and constructs kv::ReportClient. eventsOf takes a kv::test::Recorder. The CoreRig using-declaration becomes kv::test::CoreRig. Each SettableClock, readingAt and MemoryGrid::Row becomes kv::test::. I also add a using namespace kv at the top. The file already leans on unqualified names like InputKind::Touchpad and DeviceEventCallback, and InputKind probably lives in kv. Even so, I keep explicit kv:: qualifications where they already exist so the diff stays a pure rename.

The existing using ::EventKind pulls EventKind from the global namespace, and it stays as it is. That is the edge case I have to watch. If kv also declares an EventKind, or anything else that shares a name with a global, the blanket using-directive makes unqualified uses ambiguous. I should check what kv exports before relying on it. The same applies to the C callback entry points such as KV130_RegisterCallback, which stay global and must not be shadowed.

Beyond this file, the headers and sources that declare Report, ReportClient, ReportServer, HardwareSource, LogLevel, the config loader, the script parser, SimWindow and the test helpers all need their namespace blocks changed. The shim's forwarding functions, the simulator tests and the benchmarks follow. String literals such as the "kv330: " prefix on stderr warnings are user-visible output, not namespaces, so they stay. Qt metatype declarations like Q_DECLARE_METATYPE(std::vector<Report>) resolve through the using-declaration and need no change beyond that line.

For verification, no new test is needed. The point is that behaviour is untouched. The full suite should build and pass unchanged, including the end-to-end relay takeover expectations on grid rows and stats cells, and the flood-ordering test. A grep for kv330:: and kvtest:: across the tree should come back empty, apart from string literals.